The web job entry has gaps for a page-driven form. When a value is refused, the answer names the field but not its caption, and gives no ready sentence the page can show. The "no lockout speed" choice from the main window cannot be sent at all. A duplicated key is silently accepted. There is no way to get a loaded session back as an editable JSON job. The schema lacks help texts, required marks and per-unit limits. A browser form needs all of these to behave like the desktop windows.

Today JobRefusal carries the schema's field name, the value as sent, what the field takes and the window's message. The allowed text describes the field in general, not the particular rule that refused the value, and not in the unit the user chose. I will make allowed state the refusing rule's limits in the chosen unit. I will also add the field's caption and a detail sentence built from the caption and what the field takes. That sentence can go into the problem answer's detail, and the field and label can go in as extension members. The Problem helper is gaining an extensions argument for this. It adds an object's members but never overwrites type, title, status, detail or error.

The main window's "Select shaft with no lockout speed" is not a job field, and a session file has no line for it. So it gets a constant key, kNoLockoutKey, and its own flag on JobReading, apart from the settings. A session job leaves it false. I will also make a key given twice refuse the job as malformed rather than let the last one win, because the job would be ambiguous.

JobFieldsJson gives the way back from a session to a JSON job. Numbers are written in the unit the record keeps, so entering the output reproduces the same record. The done and two-speed flags are left to the entry rules, since the windows decide them. JobSchemaJson has to grow to carry limits in every unit, help texts, required marks and the options beside the job.

Tests should pin down:
- the round trip from a session through JobFieldsJson and EnterJsonJob back to the same record;
- a duplicate key refused as malformed;
- a refusal carrying label and detail, with allowed in the chosen unit;
- Problem keeping its standard members when an extension names them.